This bench program still reaches the event bus through the process-wide EventBus::instance(), while its API and write queue already come from the bench world's context. The bus should come from that same world, so that the program uses one consistent set of services.

In this program, the PushController is built with EventBus::instance() alongside the world's api and writes. The Rig's annunciator also listens on EventBus::instance(). If the world's context holds its own bus, pushed events go to one bus while the rest of the world sits on another, and the mixed access hides which services the bench depends on. Other bench programs are moving to small accessors over world().context() in the bench header. The bench::bus() accessor returns *world().context().bus, so I use it in both spots here. That way the controller and the annunciator are certain to share one bus.

I could reach through bench::world().context().bus inline as the api and writes arguments still do. The accessor is shorter, though, and matches the sibling programs. I leave api and writes as they are. Nothing in the program's behaviour should change. A run should still connect within the 5000 ms wait, and the annunciator should still hear the controller's events.